Undoing "apply recommendation" in the planner window needs to give every run back exactly the cable it had before. Today this is only exercised with runs that each sit on their own product. When two runs share a product but use different cables, say one on cat6 and one on cat5e, undo must not hand both the same cable. A user who undoes expects their plan back as it was, and a quietly swapped cable type is easy to miss and breaks the bill of materials.

The test applying_the_recommendation_is_one_step_to_undo_and_redo opens path_ as it already stands. It expects the balun-to-balun Cat6A/Cat7 choice to read "0 of 2 pass". After applying, it compares row 0 with row 1 and wants "2 runs: 2 pass". With only two runs, each on a different product, nothing checks that undo separates runs that share a product. If the undo record keeps prior state per product, or takes one run's values for a whole group, this test would still pass. I suspect that is how the undo step captures prior values, but I still need to read the apply/undo command code to confirm.

I will give the test its own fixture instead of changing the shared one, so other tests keep their data. The fixture has three runs: A at 45m on cat6 with 8-port, D at 45m on cat5e with the same 8-port product, and C at 150ft on cat5e with balun. C stays the worst case, so the smallest margin is still -4.02 dB, and the count becomes "0 of 3 pass". C moves to row 2, so the checks that product and cable are now uniform compare row 0 with row 2. The summary should read "3 runs: 3 pass". The loop that checks the first three inputs changed can stay as it is.

The test's existing comparison of the undone view with `before` then catches D wrongly getting cat6 back, or A getting cat5e. I will put a comment on the test saying what the third run is for. If the undo code does group by product, I have to change it to store each run's own previous product, cable and level. Redo should apply the recommendation again the same way for every run.